Reflection needs to work on bytecode stored in our own shader containers. Today, if anything calls the D3DReflect-style entry point on a container, it either cannot read it or is not well defined on truncated input. We want reflection to return a failure code and a null interface pointer for any truncated buffer. For a complete container, it should expose constant-buffer variable names and input-signature parameters such as semantic name, index and mask.

The container tests already cover writing a sample with WriteShaderContainer and parsing it with ParseShaderContainer. They also check that ParseShaderContainer rejects a null pointer and that IsShaderContainer rejects a three-byte prefix. What is probably missing is a reflection path that takes raw container bytes, validates them through the same parsing, and hands back an object implementing the ID3D12ShaderReflection surface. That surface must cover at least GetConstantBufferByIndex, GetVariableByIndex, GetDesc and GetInputParameterDesc. Building reflection on top of the existing parser seems better than a separate reader, because the parser already decides what counts as a corrupted container. Keeping one rule for that keeps the two from drifting apart. The reflection entry point must clear the output pointer on every failure path, so callers never see a stale value.

The test I want sweeps every prefix length from zero up to, but not including, the full size, in steps of three. For each prefix it starts the out pointer at a non-null sentinel, then requires a negative result and a null output. On the full buffer it requires S_OK. It then checks that the first variable of constant buffer zero is named "Tint", and that input parameter zero is TEXCOORD with index 1 and mask 0x3. Those values assume MakeSample declares exactly that layout, which I still need to confirm. The test also calls Release, so reference counting has to free the object cleanly.